Exporting a large sheet spends too much memory and time deduplicating its string cells. The table that finds repeated texts starts small and keeps doubling as texts arrive. Each doubling rehashes every entry, and while it happens both the old and the new tables are held in memory. The table's entries are also larger than they need to be. On big sheets this raises peak memory and adds repeated rehash work. The table should be sized sensibly for the sheet from the start and use less memory per entry. The output must not change: the same texts, ids and cell order.

SharedStrings is an open-addressing table with linear probing over m_slots, a power-of-two vector. Each Slot holds a 64-bit hash and a 32-bit id, where id 0 marks a free slot. addCell calls grow() once the slots are fewer than twice the entries plus one. grow() builds a new vector of max(1024, double the size), rehashes every used slot into it, and then moves it into place. So a sheet with millions of distinct texts goes through many doublings, and each one briefly holds both arrays. Because of padding, each slot takes 16 bytes even though only 12 carry data.

I want two things. First, a reserve(texts) that picks the smallest power of two, at least 1024, that is at least twice the requested number of texts. It reallocates only when that is bigger than the current table, so it never shrinks or disturbs a filled table. grow() then becomes reserve(max(512, m_slots.size())). With an empty table that gives 1024 slots, and otherwise it gives at least double the current size, which keeps today's growth behaviour. The rehash moves into its own helper. It takes the old slot array, probes the used slots into m_slots, and then frees the old array by swapping it with an empty vector so its capacity really goes. The old array is parked in a member while this runs. Second, collectStrings calls reserve up front with a quarter of the sheet's cell area, capped at 1<<24 cells, so a typical sheet never rehashes at all. The cap bounds the up-front allocation, and sheets with more distinct texts still grow as before.

Storing only the low 32 bits of the hash halves the slot to 8 bytes. The probe start uses hash & mask, and the table never needs anywhere near 2^32 slots, so the bucket placement is unchanged. The only cost is more 32-bit hash matches that then fall through to the full text comparison, which is still done, so deduplication stays exact. The comparison needs an explicit cast to uint32_t, and the store has one too. Otherwise the comparison would promote the stored value and compare it against the full 64-bit hash, which would almost never match.

I still need to confirm that spreadsheetCellArea exists and returns the sheet's extent as a 64-bit count, and I need the std::min in the 64-bit type. An empty sheet reserves 0 texts and gets the 1024-slot minimum. A sheet whose area is huge but sparse reserves at most the cap's worth. That costs some memory but stays bounded.

Tests should pin down a few things. Deduplication still assigns the same ids in first-seen order when there are more distinct texts than were reserved, so growth after a reserve still finds existing texts. Repeated texts map to one id both before and after a growth. A reserve smaller than the current table leaves the contents intact. An empty sheet produces no strings.